The Stewart platform view and the serial arm view each draw a small x/y/z coordinate frame with their own copy of the same loop. That loop builds the rotation, projects the axis tips and picks the colours. The two copies could drift apart. I want both views to share one frame-drawing routine so they stay identical, with no visible change to either drawing.

Right now `stewart_logic::draw_step` builds R from the posture `(*sp_)[at]` with `rotation_matrix`. It projects the origin `(*pp_)[at]`, then for columns 1 to 3 projects the origin plus `draw_size/10` times that column of R. It draws a line from the origin to each tip in colours 1, 2 and 4. `draw_serial_arm` does the same at the tool tip with `tool_posture`, and its axes are L/10 long. One small difference there: it reuses the already-projected `q.back()` as the line start and does not reproject `points.back()`. Since `q` probably holds projections of `points`, the result should match. I'll confirm that before folding it in.

I'll add a shared helper to the view drawing code, next to `draw_polyline`. It takes the surface, V, scale, origin, posture and length, and it uses whatever pen is current, so each caller keeps its own `DrawWidth(1)` reset afterwards. That file now needs `core/posture.h` for `rotation_matrix`. The header declaration needs a comment giving the colours. A test should check that the three line endpoints and colours drawn for a known posture are the same as before in both views.